The benchmark's bare window and the real game window are timed in different ways. The bare window counts its own ticks and calls an observer from inside its step, while the game window is timed from outside. This means the bench's per-tick bookkeeping costs differ between the two, so the comparison is skewed. Both should be measured identically.

Today BareWindow wraps its QTimer behind start, stop and onTick. It also keeps its own ticks_ counter and calls a std::function observer at the end of step(), after the two update calls. The game window's span is timed by a lambda connected to Form1's Timer1 timeout. That lambda records periods, counts ticks and quits the loop. So the overhead and the moment of measurement differ between the windows, and the baseline is not a like-for-like reference. The fix is to time both windows through one shared span-timing routine in the bench driver, connected to each window's clock.

For the bare window, I am dropping the observer, the tick counter, the wrappers and the functional include. I will expose the timer itself through a timer() accessor so the shared routine can connect, start and stop it. The paints and paintedPixels accessors stay.

Whatever bench code still calls start, onTick, stop or ticks on BareWindow has to move to the shared routine. That code probably lives in the same driver and still needs a look. A check should confirm that both windows report tick counts and periods from the same connection and that the bare window's paint counts are unchanged.